Erase and format jobs report their end only as an error text, so an erase the user aborted looks the same as one that failed. The job's end should carry what kind of end it was, aborted or failed, so that callers and the end-of-job report can tell them apart.

Today EraseMedium and FormatMedium return a std::string: empty on success, otherwise the error text. In Follow, the Aborted outcome of WaitLongOperation returns msg::OperationAborted, and TimedOut, Gone and Failed return their own texts. Each is just a string, so anything downstream, such as TDiscRecorder::FormatForFirstUse calling FailWrite, can only guess the cause by comparing message text. Other job paths, like the verify and the write loop, are moving to a TJobResult (a kind plus a text) from engine/JobResult.h, so erase and format should return the same thing.

I change both declarations and the private Run to return TJobResult, and include the header. In the implementation, Follow marks the abort case as Aborted and every other non-success as Failed. Early failures in Format and EraseMedium get wrapped the same way. The caller in the recorder passes the kind on to FailWrite. TThErase's Execute and Run also need a look so the kind reaches the job's error state. A test should check that an aborted wait yields Aborted, that a timeout yields Failed, and that success yields an empty text.